The chip-read benchmarks today only time the raw GDB traffic: reading one register, and reading 256 registers laid out next to each other or with gaps. They leave out everything the application does around that traffic when the user presses Read or Read set. That covers working out which places to read, and handing the values to every field row through the calculator. So we cannot tell how long a real read takes from the map to the rows, or whether that bookkeeping costs more than the wire does. Add end-to-end benchmarks for reading one register and for reading a full set of 256 into the map, against the same QEMU board.

The benchmark file already has a connected-client helper, Connected, which skips the benchmark when no board is reachable. It uses it for BM_ReadOneRegister and, through ReadPlanned, for the 256-register runs with a stride of 4 or 8. All of these stop at the bytes coming back from GdbClient. None of them builds a register map, so none of them exercises the selection step or the step that spreads values into fields. Those steps run on every user read and grow with the number of registers and fields.

I want the measured loop to be the same chain the UI runs. SelectForRead picks places and the registers they cover from a CRegisterMap and a list of CRegisterItem pointers. ReadChipRegisters fetches them over the client, honouring the map's endianness. GiveRegisterValues hands the results to the map through a CRegisterCalculator with ValueSource::Chip. Calling those three in order, not re-implementing the loop in the benchmark, keeps the number honest when any of them changes. The calculator needs two value boxes, and the benchmark has no UI, so NoValueBox stands in for hex and decimal. That probably keeps widget cost out of the timing, which is what I want here.

For the map, I build an SVD in memory instead of shipping a file. It has one peripheral at 0x20000000 so reads land in SRAM on the QEMU board, with 256 registers at offsets i*4. Each register has four 8-bit fields, [7:0] up to [31:24], so every byte of every register feeds a field row. I parse it once with LoadSvdText outside the timed loop, so SVD parsing does not pollute the numbers. One helper, ReadIntoMap, takes a count and slices the first count registers from map.Registers(). BM_ReadRegisterIntoMap passes 1 and BM_ReadSetOf256IntoMap passes 256, which mirrors the existing one-versus-256 pairing and lets the overhead be read off directly against BM_ReadOneRegister and BM_Read256NeighbouringRegisters.

Edge cases: a failed read must not fall through to GiveRegisterValues with an empty result. So I check values.Ok() and call SkipWithError with the problem text, then return, the same way a broken connection is reported. The slice of 256 assumes the loader keeps all registers, in order; if it ever merged or dropped some, begin() + count would run past the end. That assumption is worth keeping in mind, though the generated SVD has no overlaps. Both new runs use microseconds and real time, like BM_ReadOneRegister and BM_Read256NeighbouringRegisters, since wall time over the wire is what matters.

Includes for the calc, defs and target headers are needed. Build wiring for this benchmark target may need those libraries linked, which I still need to check. What the benchmark pins down is the cost of a full read cycle, and that it keeps completing without error against the board.